Two problems in the native binding layer. First, a file path argument that holds a NUL character goes through to the system, which cuts it at the NUL, so the call silently works on a different file. Python's own open() refuses such a path, and our functions should too, raising ValueError "embedded null byte". Second, an editing call can write its output and then fail while building its Python result, leaving a changed file behind an exception. A call should either return with its output in place or raise with nothing changed.

Today each Frame converts its arguments through the per-type Casters in stage, completes them, calls Op, and hands the result to render_result. Nothing looks at a converted string beyond its type. A path parameter is just a std::string or an optional of one, and an embedded NUL passes straight through to the core, where the system reads the name only up to the NUL. The Refusal enum has Type, Overflow, Json and Memory. None of these means "right type, bad value", so there is no way to produce the ValueError that Python users expect here.

I don't want a distinct C++ type for paths, because every operation signature would have to change. The parameter names are already compile-time strings in the Frame (names[I]), and the same names mean a path in every row. I'll keep one table of them: input, output, path, image_path, movie_path, poster_frame_path, object_path and icon_path. A constexpr is_path_parameter test lets stage check only those parameters, with if constexpr, so other parameters pay nothing. check_path returns Converted<void> with a new Refusal::Value, and raise_argument_error maps that to PyExc_ValueError. An overload for optional paths treats an absent path as fine. The check runs in stage, right after convert and before anything is emplaced, so a refused path stops the call before Op runs.

For the output side, the core's package writer has an OutputCommit. The output stays pending until commit is called, and if commit is never reached the output is dropped. The right moment to commit is after render_result has produced a Python object. A commit inside Op would happen before rendering, and a render failure such as a JSON or memory error would then raise with the file already replaced. So call and call_without_arguments each make an OutputCommit on the stack and pass the rendered object through commit_rendered. If the rendered object is null, the Python error is already set and the commit goes out of scope without committing. If the commit itself fails, the rendered object is released and the core error is raised, so no result escapes with a missing output. This probably relies on the core's writers registering with the active commit, and I need to check that every editing operation writes through it rather than straight to disk.

In the same pass, convert_sequence should stop trusting PySequence_Size for reserve. A sequence whose len() lies could ask for a huge allocation or index past its real end. Going through PyObject_GetIter and PyIter_Next yields exactly what the sequence holds. A null from PyIter_Next has to be checked with PyErr_Occurred, because it means either the end or a failure. Widening the catch to std::exception keeps the caster from throwing in any case.

Edge cases: a NUL at the very start or the very end of a path; an optional path passed as None, which must still succeed; a non-path string such as text content with a NUL, which must still be accepted; and a path that is the wrong type, which still raises TypeError, since conversion comes before the check.

Tests should pin a ValueError with message "embedded null byte" for each path parameter name on some operation, with no file created. An editing call whose rendering fails should leave the output file absent or unchanged. A normal editing call should still produce its output. A list argument whose __len__ misreports its size should convert to exactly its elements, and one whose iterator raises should surface that error.